The print layout editor lists report fields only by their raw database names, such as N_M_ID or N_BAOGUANYUN. Users who design layouts cannot tell what those names mean. The report data should carry a human-readable caption for each field, such as "资产编码" or "保管员", so the editor can list and insert fields by the name people know.

Right now ReportData holds record fields, sections and plain values, and nothing else. It has no record of what a field is called on screen. addRows already has each chosen ListColumn's caption, but that caption goes only into the "heads" list for that section. I'll give ReportData a map from field to caption. caption() falls back to the field name itself, so a field without a caption still shows up as something. Callers can then set one caption or a batch: PrintMenu sets them for printDate, userName and accountSet, the accessory tab sets them for its columns, and the asset card probably supplies a list of its own.

In addRows I pick up a column's caption automatically, but only when it differs from the field name and no caption is set yet. An earlier explicit caption must not be overwritten by a grid caption. Later explicit calls do overwrite, and that is the intended precedence. The editor's field list still needs work so it reads these captions. A test should set a caption for N_BAOGUANYUN, find the item "保管员" in the FieldList, insert it at the cursor, and check both the text and the preview.